Converting a monochrome device bitmap, such as the print engine's canvases, into a packed DIB currently always goes through GetDIBits, which converts the dots one by one. The result should stay the same while the rows are copied directly, black and white, with the bits past the width cleared.

At present BitmapToDibFnH fills in the header, selects the palette if there is one, and then asks GetDIBits, through the screen DC, for the rows. For a 1-bit, 1-plane device bitmap with no palette, that is per-dot conversion work. The same rows are already there for the taking: GetBitmapBits returns them top row first, padded to 16-bit words. The DIB wants them bottom-up and padded to 32-bit words, with a two-entry table of black then white. So I copy each row's used bytes into the flipped position and mask the last byte. This masking clears the bits past the width, where GetDIBits might leave junk.

I take this path only for a non-DIB-section bitmap with positive width and height. A DIB section is recognised by GetObjectA returning a full DIBSECTION. If the rows cannot be read, the code falls back to GetDIBits. The header comment needs to describe this case.

The test should compare the whole block byte for byte against what GetDIBits gives, with the trailing bits cleared. It should cover widths around the 8, 16 and 32 boundaries and one large odd size.